When the result tool prints a profile with --profile, the CSV holds only the position and the three energy values, with no uncertainty. Now that runs can keep independent batches of histories, the profile CSV should also be able to carry each point's standard errors, so users can judge how much a profile's shape is just noise.

Today FormatProfileCsv writes the header position_cm,primary_keV,scattered_keV,all_keV and, for each point, the position followed by the point's keV values through AppendValues, which takes a whole ProfilePoint. I want an optional second group of three columns, primary_keV_stderr, scattered_keV_stderr and all_keV_stderr, filled from each point's keVError. To add it, AppendValues should take the value array itself, not the point, so that both keV and keVError go through the same formatting. I make the switch a bool that defaults to false, so existing callers keep their output unchanged. The pair format only needs its calls changed to pass .keV.

The tool should probably set the flag only when batch images were loaded and matched, since a profile point has no cell-spread estimate to fall back on. The usage text should say that. A test should pin down that the header and every row get exactly three more fields with errors, and that the plain output stays byte for byte the same without them.